A run's daily tables cover only the summary and, if asked for, the trait statistics. That is not enough to study evolution in the soil food web. Users want three more optional per-day outputs: genetic statistics, and a pedigree that records every animal made together with every death. Both have to work when a run resumes from a checkpoint. An animal that is born and dies within a single day must still appear in the pedigree.

At present the run-outputs class is a day observer. Its day printers are const and write from the world as it stands. Its dayStarted only writes the start-of-day animal file, and deadPurged only forwards to the snapshots. The table loop calls each printer through a pointer to a member function with the signature (std::string&, int). A pedigree cannot be a const view, though. It has to remember which animals it has already written, and it has to note founders and eggs at the start of the day, because they can hatch and die before the day's line is printed. So I drop const from every printer, which keeps one member-pointer type for all tables. I add a Pedigree member, a pedigreeKept flag, and a birthsBeforeDay buffer. dayStarted fills the buffer when the pedigree is kept. printPedigree then writes the buffer, clears it, and appends the births made since.

keepPedigree must run before the first day. On a resumed run it tells the pedigree to catch up on the world that already exists, so earlier animals are not written again. deadPurged must also reach the pedigree, otherwise the pedigree would hold stale references to animals that are gone. Deaths get their own table.

Tests should pin down the following. An animal hatched and dead within one day appears in both the pedigree and the deaths table. A resumed run writes no duplicate rows. A day with nothing new writes empty lines without failing.